The Tdm methods for the by-statements monthly computation and for reading, using and releasing the GEDRA_CONDIA work table still carry old upper-case names (CALCULA_CONPLA_MES_INSTRUCOES, LE_/USA_/LIBERA_TABELA_TRABALHO). The newer code around them uses verb-first PascalCase names. These methods should get names in that style so the interface reads consistently, with no change in behaviour.

Today the Tdm header declares CALCULA_CONPLA_MES_INSTRUCOES, LE_TABELA_TRABALHO, USA_TABELA_TRABALHO and LIBERA_TABELA_TRABALHO. Their bodies are short: the work-table ones set or reset movimentos_, and the instructions path runs the SqlSaldos statements through CalcularMes. Next to them are helpers like CalcularMes, SqlSaldos and MovimentosTrabalho::ler, so the old names stand out. I am renaming them to CalcularConplaMesPorInstrucoes, LerTabelaTrabalho, UsarTabelaTrabalho and LiberarTabelaTrabalho. The header comment on SqlSaldos names the computation method, so it has to follow. I am leaving CALCULA_CONPLA_MES as it is for now. It is the main entry point and is called from more places, so renaming it is a separate step.

Every caller has to follow. That means the fallback inside CALCULA_CONPLA_MES, the Liberacao guard and the method switch in TGeracao::GERA_SALDO_MENSAL, the refill in TGeracao that hands the table over or reads it, and the differential test. TGeracao::RECRIA_TABELA_TRABALHO also gets renamed to RecriarTabelaTrabalho. Its body already calls a RecriarTabelaTrabalho inside a try, so that inner function's name and signature still need a look to keep the two distinct. No behaviour changes. The existing Diferencial test, which compares the fast method against the by-statements one month by month, is what pins this down once it builds against the new names.